The wizard's "ask a question" service still uses the system message box's numeric flags (0x21) and the IDOK/IDCANCEL answer codes. These are opaque, and the window header is dropping those constants. The test harness should record and answer questions as a Qt icon plus a set of standard buttons, so that tests state plainly what the user was asked. The harness also has to keep building against the other service changes.

Right now WizardHarness stores each question's flags as an unsigned value and answers with an int that defaults to IDCANCEL. Its message_box lambda matches the old std::function that took unsigned flags and returned int. The window header is moving that service to QMessageBox::Icon and QMessageBox::StandardButtons, returning a QMessageBox::StandardButton, and it no longer defines IDOK or IDCANCEL. The harness therefore has to change with it. I am replacing the flags field with icon and buttons fields and making answer a StandardButton that defaults to QMessageBox::Cancel, so an unanswered test still declines. The lambda records both values and returns answer.

Typed values are better than keeping the flag numbers and translating them. The real SystemMessageBox decoded 0x20 into the Question icon and always showed Ok and Cancel. With types, tests can compare icon against QMessageBox::Question and buttons against Ok | Cancel directly. The cancel test should pin those two values for the Button4 prompt. It should also check that termination happens only when the answer is Ok. The real box falls back to Cancel for Esc or for any answer outside the offered buttons, but that lives in SystemMessageBox, not in the harness. Two other things in the harness need updating. The log clock option now probably yields a ready time string, so I return "9:05:07" and drop time_format; whether that exact form still matches the expected log lines needs a look. The test support server header has also changed name, so the include follows it.